The window front end and the scripted test driver each decide on their own how a lesson runs: when Form_Load runs, how timers catch up before a handler, and what happens while a message box is up. The rules already differ, so a script can pass while the window behaves otherwise. Both should run lessons by one shared set of rules, each keeping its own handling of late timer ticks.

Today FormWindow holds a kit::TimerClock plus two flags, running_ and holding_. deliver() drops events while a box is up or the form is busy, advances the clock to elapsed wall time, then dispatches. showBoxes() sets holding_, runs the boxes modally, then calls restartAt(now), which disarms every slot and re-syncs. The Script driver dispatches, throws boxes away and calls sync() directly, with no holding at all. Each new front end would copy this logic and drift further. I am moving it into a kit::Session that owns the clock and the held state. It maps the front end's wall time onto lesson time through an anchor pair, so time spent under a box is skipped and restartAt is no longer needed. Lateness tells them apart: the window skips missed ticks, the driver delivers all of them.

In FormWindow, running_ becomes session_.started(). All reads of elapsed time go through a small now() helper that returns 0 until the QElapsedTimer is valid. runProgram calls window.session().load() in place of dispatching Form_Load itself. Tests should pin down two things. Ticks must not advance while a box is held: after release, the next due time moves later by the held stretch. And a deliver attempted while holding must return false.